In the collections view (the "multigame" radio button), the tree of collections does not share out its width the way the game lists do. Its name column should take whatever width the other columns leave, so no empty gap is left beside the columns and names are not cut short. With user-managed column sizing, the column should never shrink below its own width. With automatic column sizing, it should stretch and follow the window even below that width. It should keep doing so as the window is resized larger and smaller.

The game lists already have a check, NameColumnsTakeTheWidthTheOtherColumnsLeave, that makes their name columns absorb the free width. The collections tree, vtCat, shown when rbMultigame is chosen, needs the same behaviour. I will make the tree's first header section fill the viewport width that the other sections leave. Under chkAutoSizeCol it should stretch. When sizing is left to the user it should be at least its own width and grow beyond that when there is room. The most likely fix is in the tree's header setup, probably modelled on how the game lists' headers do it. I still need to look at how those are wired before copying the approach.

I want an end-to-end test in the window test file rather than a unit check on header flags, since the behaviour is about real resizes. The test seeds GAMES.DB with one multigame row, "Best", and two multigame_roms entries so the tree has content. It then runs once per chkAutoSizeCol setting, each under SCOPED_TRACE. It starts the program at 1400 wide, clicks rbMultigame with a real mouse click, and waits until vtCat is visible with one top-level row.

"Free" width is the viewport width minus the length of all sections other than section 0. Stretched, section 0 must equal that exactly. In user mode it must equal the larger of 300 and the free width. I'm using 300 here as the column's own width, which I need to confirm against the tree's default for that column. At 1400 I also expect the column to be wider than 300, so the test proves it actually grows.

The sequence 1400, 700, 1400 checks shrinking and then growing again. This catches a column that only ever widens, or one that stops following the window after the first shrink. Each check goes through waitUntil because layout and header resizing happen asynchronously. Failures print the width, section size and viewport width. The window is closed at the end of each pass so the next setting starts fresh. I have to include QTreeView for the named lookup and update the file's header comment to mention the collections tree.